The game-over overlay code does not follow the conventions the rest of the game's sources are moving to. Its helper is a free function declared static and named in CamelCase, and it sits outside the file's anonymous namespace, whereas other files keep their helpers inside that namespace with lower_snake_case names. The overlay also uses the member fields f_PosY and f_Loop under meanings that only comments explain. I want the helper made consistent with the other files and those two borrowed fields readable by their meaning, with the drawing kept exactly as it is.

At present the file opens an anonymous namespace for its constants and closes it just before DrawOverlay. DrawOverlay is a static free function that draws the veil, the growing bars and the highscore banner. It puts the bar length into game->f_PosY and works from that field, and after calling m_MyNth it reads game->f_Loop as the place the score reaches. m_GameOver calls it while f_GameOverTime is above zero. Elsewhere the helpers have become lower_snake_case functions inside the anonymous namespace, for example next_raw, button_half_size and strictly_inside. Those files also name borrowed fields through local references such as targets and bar. This file is the one that hasn't been brought in line.

I will move the closing brace of the namespace to just after the helper, drop the static because the anonymous namespace already gives it internal linkage, rename it draw_overlay, and update the single call in m_GameOver. For the fields I'll use references rather than local copies: barLength bound to f_PosY, and a const reference place bound to f_Loop. A copy of the bar length would stop writing f_PosY, and other code may rely on that field being set. I haven't checked whether anything reads it after the overlay, so keeping the write as it is avoids the question. The comment will describe f_PosY by its role as a scratch field instead of by its name. Binding place only after m_MyNth returns is fine. A reference sees the current value in any case, and the comparison against 1 stays the same.

Nothing should change in behaviour, so the useful check is that the overlay looks the same. At a given timer the bar should stop at the h times BAR_MAX_OF_HEIGHT cap, the banner should appear only when place is 1 or more, and f_PosY should still hold the bar length after the call.